When a file cannot be written while saving from the disk, the error goes straight to stderr with perror. Any installed message sink never sees it, unlike fatal errors, which already respect the sink. All "label: reason" warnings should be routed and formatted the same way.

In write_job, failing to begin, write or commit the host output calls perror with either the file name or "Disk". Perror prints to stderr directly. fatal_errno already checks message_sink, so a caller that captures messages gets fatal errno reports but loses these non-fatal ones. The fix is a non-fatal counterpart to fatal_errno, warn_errno, which writes through the same message path. I make fatal_errno call it, so the formatting lives in one place. Replacing each perror in write_job with it keeps the labels unchanged, and the errno restore after host_output_abandon still matters because warn_errno reads errno.

The partition-count constant is being renamed from PARTITION_MAX to PARTITION_COUNT across the project. The loop in check_write_repairs that writes the changed tables has to follow, or it won't compile. A test should install a message sink, make the output path unwritable, and check that the "name: reason" text arrives at the sink rather than stderr.